The folder lock chooses its own locking command at open time and only gets open-file-description semantics where the kernel offers them. Elsewhere, two lock objects in one process may not exclude each other. It should lock exactly the way the table writers do, on every platform.

Today FileLock keeps a cmd_ member alongside fd_ and byte_. As its comment says, it takes an open-file-description lock where the kernel has them, so cmd_ probably holds whichever fcntl command was picked, with a fallback otherwise. That fallback is the problem. Where only process-associated locks exist, two FileLock objects in one process would not exclude each other, and closing any descriptor on the file could drop the lock. This breaks the promise in the class comment. It also means this class and the table writers may lock differently.

Rather than patching the fallback here, I want FileLock to call the same platform byte lock that the table writers use, which probably already handles per-platform differences. Then cmd_ is no longer needed, and the comment should describe the lock as that shared mechanism. The .cpp needs reworking to match, and it is worth checking that the shared helper locks a single byte at byte_. A test should open two FileLocks on the same path and byte in one process and confirm that the second is refused while the first is held, and that it succeeds after the first is released.